Drawing ordinary upright text is slow. Each call sends every glyph through cairo and a coverage mask, so a page of text rasterises the same few letters again and again. Aliased upright text should reuse each glyph's pixels once they are known, and it must produce exactly the same bytes in the target as the mask path, whatever the font, depth, clipping, alignment or spacing.

Today the face only keeps a per-codepoint cache of metrics (GlyphFor fills glyphs_ with bearings and advance). Every text run still draws through cairo into a mask, so nothing about the pixels a glyph sets is remembered. I want a per-glyph-index cache of ink: a box relative to the origin with one 0-or-1 byte per pixel. To get it, I render the glyph alone the way a run would and scan the result. I keep an image only when the glyph is bilevel. Partial coverage means only the mask reproduces the blend. I skip the cache for a rotated face, for a huge box, and when ink touches the pad edge and may have been clipped. A null entry records "use cairo" so I don't retry. An allocation failure isn't recorded, since memory may come back.

The cache needs a byte budget. Rather than evict piecemeal, TrimImages clears everything once the budget is past. The draw path calls it before fetching images, so pointers stay valid for that run. The text drawer must fall back to the mask whenever any glyph lacks an image, and draw nothing in that case. The test should compare every target byte between the two paths across fonts, depths, clipping, alignment and spacing, starting from a patterned background.